The watchdog test for a log file that cannot be opened does the same setup twice, once per tool instance. Each time it writes a batch file naming the server, starts slot 1 a minute out with an unreachable log path, waits for the message box, checks its text and presses OK. The copies are long, have already drifted (one path is quoted, the other not), and other tests will probably want the same start-up. I want one shared way to do this start-up, so the test reads as what it checks, not how it gets there, while checking exactly as much as it does now.

Today `ALogFileThatCannotBeWrittenStopsNothing` sets up both `running_tool t` and `running_tool u` by hand. Each writes `StartServer1.bat` with a line naming `ConanSandboxServer.exe`, which is never run because the slot's first check is 60 seconds away. Each calls `start_with` with `/watch1 absent.exe 60 /log ...`, waits for the message box, expects `日志文件无法打开,请检查: ` followed by the path, and presses OK. The first copy quotes "no such folder\w.log" because of its spaces. The second passes later\w.log bare. Only the path differs between them.

I'll move this into a free function that takes the `running_tool&` and the path, and put it just above the test with a comment on what it sets up. It has to return void, because gtest's `ASSERT_*` macros only work in void functions. A failed assertion inside it only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read window text and log lines from a tool that never started properly. Returning the box as an optional would be another option, but callers only need it pressed, and a void helper with gtest's propagation is simpler.

One thing changes inside the test. The first half later checks that log line index 3 starts with `box->text + L" "`. Once the box lives inside the helper it is out of scope, so I'll write the expected text out in full: the message, the path no such folder\w.log, and a trailing space. It is the same string the helper already checked the box against, so nothing is lost. The helper always quotes the path, so later\w.log is now passed quoted as well. The tool's argument parsing probably strips the quotes just the same, but I should check that before relying on it. The `names_its_server` local goes away, since the batch line lives only in the helper now.

Everything after the start-up stays as it is. Slot 1's button still reads `停止监控`, four log lines appear, and the missing folder is never created. The second tool then stops the slot while the file cannot be written, waits for five lines, and goes on with the retry. The test should still pin the exact message-box text for both paths, that watching stays on, and that the folder is not created as a side effect.